When the program is started with a file argument, the window shows first and then waits on its timer before handing the argument over. Only after that wait does the file get read and parsed. For big files this wastes the idle time, so opening from the command line feels slow. The wait should be used to read the file already. The loaded table must still match the file as it is when the argument is handled, even if the file changed during the wait.

Today the start argument is already stored before the window shows, and its first show starts MyTimer_ and returns. MyTimerTimer then stops the timer and calls CommandLineHandler, which parses the keys, reads the file and fills the table, all at once on the GUI thread. I want the read and the record splitting to start in firstShow, before the timer starts. I'll keep a ReadAhead owned by the window, created in buildWindow. readStartFileAhead works out the same target, encoding and separator the handler will use. It skips clipboard requests, and it takes the separator from the keys when they name one.

The handler's load should take the read only when the path, encoding, separator and file all still match. Otherwise it reads the file itself. The table must be exactly what a direct load would give. After the handler runs, MyTimerTimer drops any read it didn't take. A test should rewrite the file between show and hand-over and check that the new contents load.